Loading a large XML document and freeing it again costs far more than it should. Every node the parser makes pays for a call through the default node class, a fresh name built and looked up, and, when the tree goes, a contended atomic count per freed block plus destructor work on elements that hold nothing. The wanted outcome is that plain loads, with no onCreateNode handler and the library's own node class, build and tear down much faster. Handlers, custom node classes, and names or nodes kept after the document is gone must behave exactly as they do today.

Today every store block that goes back through TMz_XmlStore::Release does an acq_rel fetch_sub on the pages' Live count, and the last one deletes the pages. Freeing a tree of many thousands of elements therefore makes one atomic operation per block, all on the same counter. FreeSubtrees already walks the tree without recursion, but for each node it goes through FreeQuietly, and the element destructor wraps clear, clearAttributes and clearNamespaces in Quietly even when there are no children, attributes or namespaces to free. On the loading side, CreateNode falls back to Mz_DefaultNodeClass(), which takes owned std::string copies of the prefix and name, and each TMz_XmlName either looks up the pool or allocates a counted TBlock. The pool's hash also runs std::hash twice over two short strings.

I plan to batch the releases rather than make the counter cheaper. A scope object, TReleases, registers itself in a thread_local so nested scopes can chain through fOuter. While it is active, Release only counts per page set and flushes with a single fetch_sub when the page set changes or the scope ends. The flush deletes the pages when the subtraction brings Live to zero, just as the single decrement does. There is a second case to handle: a block released on the loading thread during its own load. It can simply decrement Made on the pages, because that count is probably added into Live only when the load ends. FreeSubtrees opens one of these scopes. It also pushes children in reverse so they come off the stack in document order, which is probably the order of their blocks in the pages, so consecutive releases mostly hit the same page set and flushes stay rare.

For names I want one block per distinct name per load, with no reference counting at all. TMz_XmlName::OfLoad looks in a second map in the pool. On a miss it allocates a block flagged OfLoad and hands its lifetime to the pages through a new Keep, which records an object and a destroy function. The pages' destructor runs those destroyers before freeing the pages. If there is no pool, or Keep finds no load in progress, OfLoad falls back to an ordinary counted name. The hard edge case is a name that escapes the tree. A copy made from an OfLoad block must therefore get its own counted block, otherwise it would dangle once the pages go. That is why the copy constructor becomes user-defined. I am also replacing the hash with a byte-wise FNV-style mix over both parts, with a separator byte between them so that different splits of the same bytes hash differently.

The parser gets a Plain flag, true only when the document has no onCreateNode handler and the default node class is the library's own CreateElement. In that case MakeNode constructs a TMz_XmlElement directly with an OfLoad name and the kind set, and links it to its parent. If addChild throws, the element is deleted before the exception goes on. The root and implicit-header paths go through MakeNode too. When Plain is false, the behaviour is the old one.

On teardown, the destructor checks before each Quietly call whether there is anything to free. FreeSubtrees deletes an exact TMz_XmlElement directly, decided by typeid, and leaves subclasses to FreeQuietly. Removing TMz_XmlElement::add means I still need to check its callers, and that the remaining paths in the project that link children do not depend on it.

Tests should pin down the following. A name copied from a loaded node stays valid and equal after the document is freed. Nodes from a handler or a custom node class are still created exactly as before. Freeing a very deep tree still neither recurses nor leaks. Releases made from another thread after the load still end up freeing the pages exactly once. Failure midway through a load, with its discarded nodes, still cleans up.